Torn-off palette pages don't fully work. Pages that the saved layout marks as torn off stay inside their palettes when the program starts. Closing a torn-off page's window does nothing, because the close handler returns early for pages with a negative number. Tearing a page off should give it a real floating window, and closing that window should put the page back into its palette.

Today palette_close returns straight away when palette->number is negative. The comment there says only torn-off pages have a negative number and that putting them back is still to come. A torn-off page's window therefore can't be closed at all. In the builder, the window object is made inline in attach_window_object: it allocates with NewPtrClear, calls init_class with palette_window_class, attaches to palette->window and sets the palette. After that it sets a menu item and decides visibility. A torn-off page needs the same kind of window object, but with no Window-menu item and without being shown. So I'm moving the allocate, init and attach steps into attach_palette_window_object, returning nullptr when memory is short. attach_window_object keeps the menu item and visibility logic on top of it. Copying those steps into the torn-off code instead would let the two paths drift apart.

In palette_close, the negative-number branch will call reattach_palette_state and return. It must skip ShowHide and the shown and keep_shown resets, which apply only to real palettes. Elsewhere, build_palettes opens the torn-off pages once building succeeds, and two-state buttons fetch their pictures. end_palettes_hidden also invalidates every palette-class window, because controls may have changed while hidden. Tests should check three things: closing a torn-off page puts it back and leaves regular palettes hidden as before; layouts with torn-off pages reopen them at startup; and a failed allocation returns nullptr without crashing.